The year and month boxes on the main window accept some values that are not whole numbers. A month such as 1.00000001 or 3.0000000000000001, or a year such as 2024.0000000001, passes the check as if it were 1, 3 or 2024. This is probably because the number is rounded to a whole value once it is held in single or double precision. Such entries should be refused like any other fraction: clear the bad box, keep the other one, and report failure. Whole numbers written another way, such as 3.000, 2.024e3 or 30e-1, must still be accepted.

The test table pairs each input year and month with the values the boxes should hold afterwards and whether the check passes. The existing rows already cover full-width and spaced digits, a hex literal like &H7E8, and the year and month range limits. What is missing is fractions that sit too close to a whole number for the numeric type. My guess is that the check turns the text into a float or double and then compares it against its own rounded value. "3.0000000000000001" becomes exactly 3.0 in a double, so no tolerance test on the parsed number can catch it. Shrinking an epsilon cannot fix this either, because by then the fraction is already gone.

So the whole-number question has to be answered before or apart from the lossy conversion. One way is to look at the fractional digits in the text itself, taking any exponent into account, or to parse with exact decimal arithmetic. Exponent forms need care. "30e-1" is a whole 3 and "2.024e3" is a whole 2024, so a rule that simply rejects any text with a decimal point or nonzero trailing digits would be wrong. "3.000" must pass, and whatever handles the hex and full-width forms today still needs a look so that it keeps working. When a fraction is refused, the expected result is the same as for other bad input. Only the offending box is blanked, whether year or month, the other keeps its text, and the result is false.

The tests should pin down rows where float precision fails ("12.0000001") and where double precision fails ("3.0000000000000001", "2024.00000000000000001"). They also need the accepted forms "3.000", "2.024e3" and "30e-1". Separately, in the print window tests, EXPECT_FALSE sits directly under an unbraced if. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I am bracing those bodies.